Queries that ask for a signed and encrypted answer, such as the log-on and the password change, which carry password codes, do not travel fully protected today. The statement goes out encrypted, but its describe request goes out plain, with the same statement text visible on the wire and in any archive of sent packets. The exchange's gate should refuse an unprotected packet of that kind. Every packet of such a query needs to be signed and encrypted, and the archived copies must hold no readable statement text. Plain queries should keep travelling as they do now.

The client decides per request whether a packet gets signed and encrypted. It looks at the request's type byte and its flag byte. The packet-type test records the current rule. A data query ('2') with flags 0x0C or 0x04 is protected, and so is a type '3' with 0x08. A plain '2' with no flags is not. A describe request ('1') is never protected, even when it carries 0x0C. So when a query with coSignData | coEncryptData is opened, the statement is encrypted but the describe that goes before it is sent raw. For the log-on and the password change, that leaks exactly what the protection was meant to hide.

The cause is the classification itself. The describe of a protected statement is treated like any other describe, and the wanted-answer flags it carries are ignored. I want the rule to read the flags the same way for '1' as for '2'. If the request asks for its answer signed or encrypted, the request travels protected. The existing type-set test will change to match. '1' with 0x0C becomes protected, and a new case, '1' with 0x00, stays plain, so an ordinary describe does not start paying for cryptography.

There are two other options the code suggests. I could protect every describe request, or simply every request. Both would close the gap, but both also encrypt traffic that carries nothing sensitive. They would probably also change what the plain queries in the existing SqlThroughGate test expect to see logged, such as "<< CryptoPro,Raw" on later requests. Tying protection to the flags the statement already carries keeps plain traffic unchanged and protects exactly the statements that asked for it. I still need to check the flag combinations one by one. The 0x04-only and 0x08-only cases for '2' and '3' are already pinned, and a describe should follow whatever the statement does.

On the exchange side, the simulated gate has to refuse a packet whose flags ask for a signed and encrypted answer but which arrives plain. The test expects a session error matching "unprotected packet refused : zc_DataQuery" in c_gate.log. I need to check where that check belongs in the gate simulator and make sure it closes the connection.

For the end-to-end test, I add a case to SqlThroughGate. It opens "execute procedure v8_IssueList();" with sign and encrypt set and checks several things. There must be exactly three "<< CryptoPro,Crypted,Signed" entries in the gate log: the initial packet, the describe, and the query. No "<< CryptoPro,Raw" may appear, and the answer must come back as ">> CryptoPro,Crypted,Signed". The test also reads the client's .pld archive for the exchange serial. It must not be empty, and it must not contain the statement text. For that to work, the fixture has to archive sent and crypted packets. Right now the fixture passes a bare 22 as the log filter, so I will write it as the default filter plus lfSent and lfCrypted, with a comment on why. If the provider cannot encrypt to the exchange certificate, the test skips instead of failing.

The second half of the test goes around the client. It opens a session straight to the exchange's SQL gate with a key-ID packet. It then sends the same request with FlagSign | FlagEncrypt set in the header but the body in the clear. It expects the peer to close the connection and the refusal to be logged. This ties the two sides together: the client must protect these packets, and the exchange must not accept them otherwise.